Every parse, serialization and validation call gives up the Python interpreter lock, even for inputs of a few bytes. For small inputs, handing the lock over and waiting to get it back from a busy thread costs more than the work itself. Small inputs should keep the lock, large ones should still release it, and check and freeing a large document should release it too.

Today the Unlocked scope object releases the lock unconditionally. module_parse, serialize_unlocked and validation_findings_unlocked each construct one directly. With a busy thread around, a tiny document pays a full lock round trip for microseconds of core work. I want one size threshold, kUnlockFrom at 16 KiB, and a helper unlock_for that emplaces into a caller-owned std::optional<Unlocked> only at or above that size. It returns a pointer that is null when the lock stays held. The pointer form matters because ProcessEnv already takes an Unlocked*, so parse and check can pass the result straight through. An optional keeps the release scoped exactly like the old object did.

Callers pick the size themselves. A document built from a dict has source_size zero and should still release for serialization. In dealloc, doc can be null. module_check and check_document gain unlocked sections. Tests should pin that inputs just under and at the threshold both give correct results, and that dict-built documents still serialize.